Header values that contain a NUL byte are accepted today. An origin that reads fields as C strings cuts the value at the NUL, so it sees different fields than the proxy judged, for example a Content-Length hidden after the NUL in a Cookie. Such requests should be rejected as malformed.

In MessageHead::Parse, each header line is split at the first colon. The line is flagged malformed_ when there is no colon, when the name is not a token, or when the raw value contains a bare '\r'. Otherwise the value is trimmed and appended to fields_. A NUL inside the value passes straight through. Our framing decisions read the whole value, but an origin reading C strings stops at the NUL and reads the rest as something else. In the case "Cookie: s=1\0; Content-Length: 4", we see only a cookie, while the origin may act on a length we never checked.

I'll widen the existing check so it looks for NUL as well as CR with find_first_of. The search set has to be built as string_view("\r\0", 2), because a plain literal would stop at the NUL and search for CR alone. I'd rather reject than strip, because any rewrite would still leave the two readers disagreeing. A NUL in the name already fails IsToken, probably. The hostile-input test should send that Cookie line, built as a std::string with an explicit length, and expect a 400 without the request reaching the origin.